When a data set's grids are read again onto a space that already holds data, the old features and projection lines for that space are left behind. The features point into the expressor list that is about to be cleared, so they can dangle. Reading gene expression or projection data should start each space clean. Matching each cell to its section image should also be cheaper when many cells are read at once. Separately, search results need to carry whether correlation search is available for their record, and there is currently no way to set that flag.

Today ReadGeneExpressionZip and ReadProjectionZip each take m_expressors[space] and clear it. Nothing touches m_features[space] or m_projectionData for that space. The features refer into the expressors, so after a second read they point at freed or reused storage, and the stream lines of the old read stay attached. I want one private helper, EmptySpace(space), that clears the features, erases the projection data, clears the expressors and returns the emptied vector. Both readers then call it in place of their own clearing. Keeping it in one place means a later reader cannot forget one of the three pieces. Clearing features before expressors matches the ownership: the pointers go first, then the storage they point into.

For the image lookup, LookUpImage currently calls ImageSeries::FindImageFromPoint per cell. I want a SectionImageLookup object built once from m_imageSeries for a full read and passed by non-const reference, since it probably keeps state between calls. LookUpImage then calls its Find. The stream-line, projection and injection cell builders all assign images, so each takes the lookup in its signature. AddDensityCells and AddRawGridCells do not look up images and stay unchanged. The header needs a forward declaration of the new class. A light read never builds the lookup.

SetCorrelationSearchAvailable is a plain setter so search results can take the flag from their record.

Tests should read a data set twice into the same space and confirm that the features and projection lines match a single fresh read. They should also check that the section and image fields of cells agree with what the old per-point search gave.